The "write a line, then flush" code is copied into many places: the USB loader lookup, the console, alerts, the emulator, display probing and flashing. Each copy builds the newline and flushes stdout or stderr by hand. I want one shared way to do this. Diagnostic lines must still keep their order relative to the command-line tool's own output.

Today FileAccess::USBGetISPFilePath does this itself for the CHIP_TALMORE and CHIP_TALMORE_2 chips. It takes the loader name minus its last four characters, appends a newline, fwrites it to stdout and flushes. Other places have their own private copies. These include anonymous-namespace writeLine helpers, the CLI's print, the emulator's out on stderr, Console::writeMessage, PrintingAlertSink, and the display code's stdoutLine from DisplayLog.h. Because the stdout ones all write to the same stream and flush after each line, ordering holds today. That order is the behavior I must keep.

I'm moving all of them onto one writeLine in model/Log.h. It defaults to stdout and takes an optional stream for the stderr callers. I'm choosing this over leaving per-file copies, which drift. It is also better than keeping DisplayLog, because the display module shouldn't own a general facility. Here I just include Log.h and call writeLine with the trimmed name. The stored loader path is unaffected. A test should check that a Talmore chip ID writes exactly the name without its four-character suffix, newline-terminated, that other chips write nothing, and that the returned path is unchanged.